Core::start takes twelve separate shared_ptr callback handles, with the args vector wedged in among them. Call sites and helpers like provide_contexts have to repeat the full list, and it is easy to pass two handles of similar type in the wrong order. The core should carry the shell's handles as a single unit. The exported velmorant_start signature must stay exactly as it is.

Right now velmorant_start forwards its twelve callbacks and args to Core::start positionally. Args sits between camera_enumeration and desktop, an ordering that looks inherited rather than chosen. provide_contexts then takes ten of the handles again, each as its own parameter. Every layer that touches the handles copies the same long list, and so will any test that starts a Core. I will gather the handles into a plain aggregate next to the callback interfaces. velmorant_start builds it with designated initializers, so each field is matched by name rather than by position, and passes it to Core::start together with args. provide_contexts reads the fields from a const reference. The C entry point stays as it is because the shell binds to it one handle at a time.

The null check still has to report a useful name. The struct gets a first_missing() method that returns the velmorant_start parameter name of the first null handle, checked in declaration order, or nullptr when every handle is present. The refusal in start can then probably log the same name as before. The doc comment should refer to "the render callback" instead of the old parameter name. FakeShell gains a callbacks() helper, so tests can pass all the fakes in a single call. Tests should pin down that a null member is refused, and that the log names the right parameter.